Every tick of an active recording run still does work that the tick usually does not need. The recorder compares the whole parameter table row by row even when nothing in the table has changed since the last tick. The arrival list is also rebuilt into a new string each time. At the tick rate this costs time. Ticks should skip that work when the table is unchanged and still notice any real change.

Right now `RunRecording::tick()` opens the recorder's tick bracket with a bare `begin_tick()`. That resets `table_checked_`, so the first `current_params()` of every tick reads and compares every row of the table. The frame already carries `TickFrame::table_version`, a count the caller bumps whenever a row may have changed. I'll pass that count through `tick` into the bracket. `begin_tick` can then treat the table as already checked when the version matches the one last compared and the row count is unchanged. I take a version rather than a hash or a cheaper comparison because the caller already knows when it edits or reloads the table. Tying the skip to the version the last real comparison saw means a tick that never compares doesn't advance it. The row-count check covers a version that failed to move when rows were added or removed. The default argument `std::nullopt` keeps other callers comparing as before. `RecordStage::run` has to pass `frame.table_version`, and the header declarations change with it.

While I'm here, the arrival string is built with `+ ","` temporaries into a local each tick. I'll keep it in a member `arrival_`, clear it each tick and append the pieces, because the settings may change. Tests should pin down three things. A bumped version forces a comparison. An unchanged version with a changed row count still compares. The arrival list matches the out and gas parameters each tick.